When a file is renamed inside the same folder, the file tree drops the old entry. The renamed entry shows up only as a bare "created" name, with no size or time. Nothing lists the folder again after a rename, so that information stays lost. The renamed entry should appear at once with its size, time and kind, whatever its new name and however it sorts.

At present, on_exp with a removal clears the KV_TN_EXPECTED flag on the matching child, takes it out of dir->list_, reports KV_TREE_NODE_REMOVED and deletes it. Whatever the node knew (size, time, whether it is a folder) goes with it. The later "created" notice for the destination can only make a bare stub, and the folder is not listed again after a rename. The rename request can tell when source and destination share a folder, so I have it put the new name in the removal's text. In on_exp, when the text is non-empty and no child of that name exists yet, I clone the old node's fdc(), set the new name, and add a fresh KV_FileTreeNode before removing the old one. The "created" notice then finds the name already known and changes nothing.

Adding first means the new entry can sort before the old one and shift its position. So I look up pos again with child_pos, and stop if the old name is gone. A failed clone, allocation or add just falls through to a plain removal. The test should rename to a name that sorts after ("z") and then to one that sorts before ("a"). It should expect an added notice followed by a removed one, and the size, time and not-a-folder kind kept each time.